The document file tests restate things the round trip already proves. After a save, load and save again compares byte for byte, they go on to check each track type, ruler limit, marker colour and option one field at a time. Other tests repeat status lines and defaults that are covered elsewhere. This makes every format tweak noisy and hides what each test is really for. I want each test to check only what it alone can show. There is also one gap to close: a document with no markers should write no marker table at all.

The round-trip test writes a document holding every kind of track, loads that text into a copy and checks that storing the copy gives back the same text. Then it checks field after field: the six track types, feetAxis.min and minorStyle, the first marker's colour, inputMethod, confirmInput and wellName. Each of those values is written to the text. If one failed to load, the second save would differ and the byte-for-byte check would already fail. The text cannot show pointers, though: which axis a track's depthAxis points at, and whether the lithology track's library is the document's own. Those checks stay, along with TrackCount and the description that holds a comma. A short comment will say why only these are left.

The skip-and-defaults test has the same kind of excess. headerHeight and the first marker's bottom add nothing to what the test is about, which is skipping bad tracks and rows and keeping defaults. The marker colour check does belong, because the table has no colour column, so the value must be the default. I will add a comment saying so, so that it does not look like another duplicate to cut later.

The test has one real gap. Nothing shows what happens when there are no markers. When it re-saves the document to prove that free text with ';' and a newline is cleaned, I will first clear the markers and store the text once. I will assert that the word "Markers" does not appear, then load that same text. If the writer emitted an empty table header, this catches it. The wellName check still gives "A,B C", so the cleaning check is unchanged. I should look at the writer to be sure it skips the table when the list is empty and does not write a header with no rows. If it does write one, this assertion will fail, and it should.

The on-disk test checks that the saved file matches Stored(doc), the progress messages, that no temporary file is left, and how missing or foreign files are refused. Its extra checks on PathName, the first and last status strings, and opened.wellName being "disk" are about state that other tests probably cover, or that the TrackCount check already implies. The document is left alone after a failed open. I will drop them and keep the progress sequence and the message checks.

The command-line save-as test compares the program's output with data/demo.tvk. That one equality carries the whole claim, so I will move its trailing comment to a line above it and say what the demo holds: options, rulers, logs and markers. A reader then sees that nothing more needs asserting.

Other test files are being thinned the same way: window pairs in the zoom tests, a recording helper for the axis drawing tests, fewer type-rule cases on the axis page. So this file is part of one pass and should follow the same rule: keep an assertion only when it shows something no other check in the suite already shows. What must still be pinned down here are the pointer bindings after a load, the default colour when its column is missing, the rule that no markers means no table, cleaning of free text, and the byte-identical demo.